Several benchmarks compare our timings with a peer tool's on a possibly shared machine. Each reads and reports the load average in its own way, or not at all. We want one shared way to read the load, and a load figure beside every paired ratio, so noisy results can be told apart from real ones.

This office-export benchmark has its own LoadAverage() in an anonymous namespace. It reads /proc/loadavg with readFileBytes and takes the first space-separated field as the 1-minute value. The result goes into g_loads, one entry per pair. Other benchmarks are moving to a shared pairs helper in main/bench_pairs.h, and the playback benchmark now calls vidora::bench::LoadAverage() itself. If I kept a local copy here, there would be two readers that could drift apart. So I delete the local function, include the shared header and pull the name in with a using declaration, next to median. The call sites stay the same.

The other benchmarks change more. They fold their separate per-side timings into pairs, each pair with its load. I keep this file's own g_times, g_ratios and g_loads for now. The shared LoadAverage still needs a check that it returns the same 1-minute value, so the printed loads keep their meaning. Building the file will show whether anything else here used the old local definition.